The main panel's table of controls (which camera setting each shows or changes, and which access rule dims it) is written in a type only this panel understands, so no other panel can reuse it. I want that description to be shared across panels, with the main panel's dimming rules driven from the shared table, and the dimming on screen staying exactly as it is today.

Today ApplyRules gets the main panel's bindings as a pointer and a count, loops by index, and passes each row's Dimming to dimmedBecause. It then loops the same way over LinkOnlyControls, dimming each with one reason worked out once for Dimming::LinkOnly. dimmedBecause takes a scoped enum class Dimming. Once the row type becomes a generic Binding shared between panels, it cannot depend on the main panel's enum. Its dimming slot is probably a plain int, and each panel gives it meaning through its own rule list. So I turn Dimming into a struct that wraps an unscoped enum Rule with an int base. Then Dimming::LinkOnly and the other names still read the same at every call site and in the table, while the value converts to int without casts. dimmedBecause takes an int, and the existing calls with Dimming::LinkOnly and Dimming::FactoryRing keep working.

Bindings() and LinkOnlyControls() now return ranges, so both loops become range-for and the pointer-and-count juggling goes away. The one loss is that a switch on an int no longer warns about a missing rule, so dimmedBecause must still return nullptr for any value it does not handle. The display loop and FieldFailure have to move to the new row type too. A test should check that every control gets the same dimming and reason text as before for each combination of link, factory mode and class, including the link-only controls and MAIN_FACBOX.